The page-indicator dots are spaced unevenly: the first two dots get padding around them, but the rest are drawn with none, so those later dots sit flush against one another. Every dot should get the same padding so the indicator looks even and no dots touch.

Right now PageDots sizes itself as kDot times count plus padding for only two dots, each padded on both sides. In paintEvent, the pad is kPad when i is less than 2 and zero otherwise. So from the third dot on, x advances by nothing before each ellipse is drawn, and those dots crowd together. The comment in the constructor even says outright that only the first two carry padding. The fix is to give every dot the same kPad. That also means the fixed width has to grow to (kDot + 2 * kPad) * count. Otherwise the later dots would be clipped at the right edge. The height stays kDot + 2 * kPad.

I could drop the pad variable altogether, but setting it to kPad keeps the loop's shape unchanged. I still need to look at how x moves past each dot and its trailing pad, because the total width has to match what gets painted. The count can be any value, not just five, so the sizing formula has to scale with it. A test should check that the widget width equals (kDot + 2 * kPad) times count, and that no two ellipse rectangles overlap or touch. The release-notes margin and palette changes that go out with this are separate visual fixes.